When the command line carries arguments or options that postrunner does not act on, the run goes ahead silently, so a mistyped or misplaced argument goes unnoticed. A normal run should warn the user about such ignored arguments. "--help", "-h" and "--version" must not be counted as ignored.

Today FindInfoRequest scans the token list for "--help", "-h" or "--version" and reports what the command line asks for before any run. If it finds none, RunPostrunner goes on with nothing to say about tokens it never reads. I want a warning pass, WarnAboutIgnoredArguments, that runs right after the info-request switch and before the secret-memory check. That pass has to skip the info tokens, and it needs the exact rule FindInfoRequest already uses. So I expose IsInfoArgument(const std::string&) from the help-text header, with its body next to FindInfoRequest, rather than copying the three literals into the new module. The header needs <string> for that declaration.

The match must be exact, so "--helpme" or "-hx" still count as ignored. The warner also needs to know which token an option actually resolved to, since HasOption and GetOptionValue use only the first match. OptionIndex exposes that index, with 0 meaning none. A later duplicate is then probably flagged as ignored. Tests should pin down the exact-match cases for IsInfoArgument, and that an info token never triggers the warning.